Several lines in the simulation report code run past the project's formatter column limit: the per-task game loop, the elapsed-time computation, the JSON output and the plain-text report. Other files have the same problem. A formatter check flags these lines, and they are awkward to read and review side by side. The wanted outcome is source that the formatter leaves alone, with no change in behaviour. The JSON and text reports must stay byte-for-byte the same, because scripts and comparisons may read them.

In simulation_report, the worker lambda takes task numbers from an atomic counter. For each game in the task's range it calls simulate_game with the seed first plus k and the chosen policy, and it adds up wins and last days into a Totals. Afterwards the function measures elapsed seconds from steady_clock. It then builds either a JSON object from three formatted calls joined with +, or a text report from the localized headings. Some of these statements sit on single lines that are wider than the formatter's limit, probably because they were written before the limit applied or before it was narrowed.

I only rewrap these lines, in the way the formatter lays them out. I could restructure the code instead, for example by pulling the JSON into a helper, splitting it into more formatted calls, or naming the seed expression. That changes more than the goal needs and risks changing the output. So each statement keeps its tokens, its argument order and its concatenation order. Only the line breaks and indentation move.

The main risk is in the string handling. No format string may be split or changed. Each JSON fragment, including its trailing ", " separator, stays one literal. The "\n  " separators in the text report have to stay between the same formatted pieces. The English policy name goes into the JSON and the localized one into the text, and that must stay as it is. The loop condition, which checks both games and the task's upper bound, must read the same after the wrap. The same rewrapping goes into the other files: the calibration and strength printouts and the estimate and odds_plan code in the odds file. There the lambda passed to printf for the Brier baseline only gets re-indented.

Because nothing changes in behaviour, the existing tests should still pass unchanged. A useful check is that the JSON and text output for a fixed seed, policy and game count stay the same as before, leaving aside the timing-dependent games_per_second and speed figures. Running the formatter in check mode over the touched files should then report nothing.